The sender can only stream an Ogg Vorbis input, because the session reads pages straight from the input itself, and it sends everything that is due in one batch. Pages therefore probably end up cut across datagram boundaries, so one lost datagram damages pages on both sides of it. We want the session to take its pages from any source, including one that re-pages other audio or captures live sound. Each datagram should hold only whole pages, so that a lost datagram costs only the pages it carries. Retries and --loop must keep working.

Today SendSession takes an InputStream and builds its own OggPageReader over it. That ties the session to a file or pipe that already holds Ogg Vorbis. sendDuePages puts every due page into _batch and hands the whole batch to a single send. The session never decides where datagram edges fall relative to pages, so a page can probably straddle two datagrams. Losing one of them then spoils more than the pages inside it.

My plan is for the session to take a page source by reference and never look at bytes or files again. The source answers each ask in one of three ways: here is a page, nothing yet, or the end. The end case keeps the current behaviour: with --loop, if the pass produced pages and the source can go back to the start, it rewinds, bumps _pass and carries on. Otherwise the state becomes Draining. The "nothing yet" case is new and comes from live capture. nextPage returns false for it, but it must not drain. I record it in a _later flag that is cleared on every ask. onUdpReady rewinds the source instead of the reader, so every attempt still starts from its first byte.

For pacing with a live source, I let the source itself wait a little for audio on each ask. So when the session is streaming and _later is set, nextWake returns _now instead of sleeping up to pollMs. Sleeping there would only add delay on top of the wait the source already does.

For packing, I cap each datagram at a configured number of bytes, datagramBytes, with a default of 1024. In the loop, before a page is appended, the batch is flushed if it is non-empty and the page would push it past the cap. The actual send moves into sendBatch, which also clears the batch afterwards, so it can be called in the middle of the loop and again at the end. A page larger than the cap still goes out on its own, because an empty batch never flushes. Keeping pages small enough to fit is the source's job; the re-pager the tool puts in front of file input is there for that. An empty batch still sends nothing. A failed send still ends the session as ConnectionLost.

The tests need to build their source the way the tool does: an input, a reader and a repager set to 1024. The bytes of each attempt should then match a prefix of the last, complete attempt rather than the raw file, because re-paging changes the bytes. Each attempt should check that every datagram is whole Ogg pages of at most 1024 bytes, placed back to back.